Some source files, including the program that writes the MIDI test fixtures, are not laid out the way the project's formatter wants. Long builder chains and joined literals sit on single overlong lines. Bring them into line so formatting checks pass and diffs stay readable.

In `main`, the format-1 tempo fixture is built with one long `MidiBuilder(1)` chain crammed onto a continuation line. The SysEx body is a `QByteArray::fromHex` call whose argument is several adjacent string literals on one line. Only the builder chain runs past what the formatter allows, and the `std::memmove` call in `PcmDevice::pull` wraps its arguments in a different way than the formatter would. This is purely a layout problem. Nothing about the generated bytes is wrong.

I will reflow the builder so each `.track()`, `.tempo(...)`, `.note(...)` and `.bytes()` call gets its own line. The adjacent hex literals will be stacked and aligned under the first one. The compiler still concatenates them into the same string, and the call order is untouched, so every fixture file should come out byte-identical. I will not hand-tune the layout in a way the formatter would undo. A useful check is to regenerate the fixtures and confirm they match the current ones. Rerunning the formatter afterward should then produce no further changes.